The mapping from `--latency` to a ring of audio buffers lives in the command-line options code, even though the audio output owns the limits it must respect. The same thing is also called a "period" in one place and a "buffer" in another. The audio side should own that rule and its limits under one vocabulary, so it can be tested where it is played, and the options only parse.

Right now the options header declares `RingLayout`, made of `period_frames` and `periods`, along with `ring_for_latency`, `ring_ms`, `min_ring_periods` and `max_latency_ms`. The options source implements them with `period_choices` and `nearest_count`, and pulls in `<cmath>` only for `ring_ms`. Meanwhile the audio output header keeps its own ring limits, `max_ring_buffers` and `min_buffer_frames`, and its `AudioSettings` speaks of `ring_buffers` and `buffer_frames`. `GrantedFormat` makes the confusion worse: its `period_frames` is one ring buffer, but its `buffer_frames` is the whole ring.

I am moving the layout and the rule into an audio-level ring layout header that both the output and the options include. I am not leaving the rule in options and importing the audio limits there, because that would keep the audio tests from checking the rule without the CLI. The new names are `buffer_frames`/`buffers` for the layout, and `buffer_frames`/`ring_frames`/`queue_frames` for what the device grants. Those match `AudioSettings`. `low_latency()` keeps the same test, only under the new field name. `help_text`, `audio_settings`, the ring test's check of the granted buffer size, and the audio_bench printout all switch to the new names.

The thread-priority constants leave the output header, so the `ThreadPriority` comments describe the outcome in words instead of naming them. Where those constants end up still needs a look. Their values should not change. The full latency table belongs with the audio tests. The options test keeps a few representative rows to pin that options hand the laid-out ring through: 0 giving 512×6, 35 giving 3×512, 29 giving 5×256, and 10 giving 3×128. It also checks that priority is raised below 512 frames.